The storage end-to-end tests (binary, CSV and FLAC ramp recordings) are noisy to read. Each check carries a hand-written sentence that mostly repeats the condition. QString values are converted by hand. For equality checks only one side is printed, so a failure does not show what was expected next to what was found. The check failures should show the compared values on both sides, and the tests should read as plain statements of what is checked, without this boilerplate. What the tests verify must stay exactly the same. These tests run unattended, so a failure report has to be enough to diagnose without rerunning.

Today each E2E_CHECK in storeRamp, expectHeader, csv, storeFlacByName and flac passes a condition plus a message, most often a sentence of prose. The prose often just restates the condition, for example "less on disk than the line showed", "block 1 unreadable" or "a fresh dialog offers ...". The equality checks are the worst case. expectHeader builds a header string, compares it with an expected string, and on failure prints only the actual one. csv prints the first 80 characters of the file and not the header it wanted. flac folds the rate, channel and total-sample checks into one boolean and reports only the sample count. When one of these fails, the reader has to reconstruct the expected side from the source.

For every comparison of the form "this equals that", I want an equality check that reports both operands. The header check becomes a comparison of two e2eText strings. The CSV check compares the file's leading substring of the header's length against the header itself. The FLAC stream info is rendered as rate, channels and scan count and compared with the expected text built from blocks times 1024. readBlock's return value is compared with 1. The format combo's current text is compared with "Binary, ViReal64". Composing text for multi-field comparisons is better than several separate equality checks: one failure then shows the whole header or stream info at once, and the compared facts stay exactly as before.

For the checks that stay boolean, such as the size bounds, the elapsed-time window, the LSB pair and the streaminfo call, I plan to trim the message down to the values that matter. That relies on the check reporting its own condition text. I also want it to accept QString, so the toStdString calls in the neighbouring test files can go. That behaviour lives in the check macros, so I still need to look at how they format a failure before I lean on it. The bounds themselves stay as they are: shown at most onDisk times 1.05 plus 52 and at least half of onDisk, stored greater than elapsed minus 1.5 and less than elapsed plus 0.5.

Some smaller tidy-ups belong in the same pass. Gui::pause takes a plain seconds(2), which assumes a using-declaration for std::chrono::seconds is available to this file. Waiting for the storage dialog to close goes through waitWindow with false instead of a separate waitNoWindow, which matches the calibration test's use of waitWindow(kProgressTitle, false, seconds(30)). The message-box probe returns the pointer and lets the negation convert it, instead of comparing it with nullptr.

There are a few edge cases. If the CSV file is shorter than the header, substr returns the whole text, the comparison fails, and both strings are printed, which is what I want. The FLAC comparison uses blocks from storeRamp, so it still ties the stream to the summary count. In storeRamp the check of recordingBytes against first now prints only first. That is enough, because onDisk is printed by the next check. The other storage, export and calibration tests adopt the same style, so their helpers have to agree on the macro signatures.

For verification, the whole end-to-end suite should pass exactly as before, because no condition changes. I also want to break one check on purpose, for example the expected CSV rate, and confirm that the failure output shows the expected and the actual text side by side.